Error messages about camera settings repeat the user's value by pasting it raw between two double quotes. This covers times, the clock, the PIR interval, the serial and, elsewhere, the model name. If the value itself holds a quote, a newline, a control character or a very long run of text, the message becomes ambiguous, spills over several lines or swells to the size of the input. Every issue should show the offending value in one consistent, readable, single-line form. Reports then stay one line per issue and cannot be confused by what the user typed.

Today each rejection site builds its own quoting. In readTime, both the "is not a time" and the "is out of range" messages start with a literal quote, then the raw *t, then another quote. overlayClock does the same for "is not a date and time", and again inside the "Input value error! The page corrects …" message. The interval check under kInterval and the four-character serial check under "value" follow the same pattern. The string comes straight from the document, so whatever bytes the user supplied end up verbatim in the issue text. printIssues then writes that text out as path, colon, message.

That is the root of the trouble. Nothing stands between the document value and the output line. An embedded quote makes it unclear where the value ends. A newline breaks the one-issue-per-line shape that a reader or a script relies on. A very long string is copied in whole. The document may be accepted up to a size limit, and one bad member could still make its issue enormous.

I could escape at the point of output in printIssues. But by then the message is one flat string, and I can no longer tell the user's text from the fixed wording around it. I could also patch each call site with its own escaping, but that repeats the mistake of having five or six hand-built quotings. So I want a single Quoted(key, text) on SetDocObject, the same object that already owns Report(key, …). Every site then calls the same thing with the key it reports under. Passing the key lets the helper tie the rendering to the member being reported, and the rendering rules live in one place instead of being spread across the overlay code. The wording after the value stays exactly as it is now. That includes the fixed, hand-quoted list in the interval message, "0 Sec" to "59 Sec", which is our text and not the user's, so it keeps its literal quotes.

Some edge cases matter. The clock correction message quotes the input but then prints the corrected fields from checked unquoted. Those come from our own lists, so only *t needs the helper. In readTime, the format check already passed, so the value is mostly digits and colons, but surrounding whitespace is allowed by the regex and still gets echoed. The helper should keep that visible rather than trim it silently. The serial check reports on the serial object, not the camera, so it must call serial.Quoted with "value" to match its own Report.

Other places must follow so the output is uniform. The unknown-model message in the page runner quotes name by hand in the same way, and it should use root.Quoted("model", …). I should search for any remaining "\"" + pattern around document values. A test should feed a time, clock, interval and serial value containing a quote and a newline. It should assert that each resulting issue is a single line with the value rendered by the helper. It should also check that an ordinary value like "25:00" still reads naturally in the message.